When the backup option names a relative path, the program decides whether that path is a folder only after turning it into its final, resolved location. Whether "a folder" or "a file name" is meant is therefore judged against a different place than the one the user typed the name from. The folder check should look at the text exactly as given, so that a relative name is tested against the working directory. The chosen name should then be resolved like every other path. The default dated file in "Backup" must keep working as it does today.

Today `BackupFileNameOf` calls `ResolvePath` on the given text first. It then asks `DirectoryExists` of the resolved result, and checks for a trailing separator on both forms. `ResolvePath` probably anchors relative paths somewhere other than the working directory, likely beside the program, since the empty case yields "Backup" there. If so, a relative name such as an existing folder in the current directory is not recognised as a folder. It gets ".sq3" appended instead of a dated file inside it. The reverse can also happen: a folder that exists only at the resolved place turns a plain name into a folder. The folder decision and the final location come from two different interpretations of the same text.

I want the decision made purely on the given text, with resolution done once afterwards. I will rename the helper so it returns an unresolved name. `PrepareBackupFileName` will wrap its result in `ResolvePath` before `ForceDirectoryPath(DirectoryOf(...))`, so the one resolution covers every branch. The empty case becomes "./Backup/" plus the dated name, resolved the same way as before, so the default path should not move. A trailing '/' or '\\' still means a folder yet to be made. Otherwise I test `DirectoryExists` on the text with a '/' appended and reuse that folder form when building the dated name. An ".sq3" extension, compared with `SameText`, is kept as is; any other name gets ".sq3" added.

A test should pin down that the default run still reports "AutoBackup: " with the dated file under the program's Backup folder. Ideally it should also cover a relative folder that exists in the working directory, which should get the dated name inside it rather than an ".sq3" suffix.